Resetting during normal play zeroes the bankroll stop limits, so with an upper stop limit set, every later deal sounds the limit alarm at once. The first bet of a test, or of going back into Tester mode, can also carry over a leftover "set bet to" or typed bet and break the table limits. Each fresh start should rebuild its limits and its first bet from the settings.

Right now ResetVariables, at the reset level, sets UpperLimit and LowerLimit to 0 and does not rebuild them. StartTest is the only place that computes them from ULGroup/LLGroup and the dollar texts. An upper limit of 0 means the bankroll is always over it, so every deal probably stops at the limit. StartTest's first bet is CheckLimits(BetUnits * UnitSize), but a "set bet to" on the last settlement seems to leave that bet unclamped. Tester1Click does not reset BetUnits at all, so a bet typed in normal play stays. I'll move the limit setup into SetUpLimits, and the percent check, ClampBet and limit check into FirstBet. StartTest will call both, the reset will call SetUpLimits and Tester1Click will call FirstBet, so the three paths cannot drift apart. The start-bet rule in ResetVariables becomes StartBetUnits, for Tester1Click to share.

StopAtLimit should also show the settled bankroll in newwinnings before the alarm. Tests should check these cases. After a normal-play reset with a fixed upper limit of 1100 and a stepped lower limit of 300, the limits should be 1100 and 700, and no alarm should sound. StartTest at a $10 minimum with a $5 unit should bet 10 for start bet 0 or 1. Tester1Click after a typed bet should go back to one unit and show 10 in Label1.